The parser's nesting limit is off by one and shared. A program nested exactly 256 levels deep can be rejected with "nested deeper than 256 levels", so the message does not match what is actually allowed. Statement and expression nesting also draw on one budget, so a gate parameter inside deeply nested blocks can fail even though neither kind is too deep. Exactly 256 levels of each kind should parse, 257 should fail, and the two kinds should be counted separately.

Today `Impl` keeps a single `depth_`, and every `Nest` increments it and fails once it exceeds `kMaxNesting`. Because the outermost statement or expression already counts as 1, only 255 levels nested inside it pass, yet the error claims the limit is 256. The binary-tree check in `combine` has the same problem: a leaf has height 1 and it fails when height exceeds `kMaxNesting`, so 256 chained `^1` or `+1` operators are refused. The unary-minus check has it too. On top of that, `parse_stmt` and `parse_expr` share the one counter, so the parameter of a `rz` sitting 200 blocks deep has at most 55 expression levels left.

I'll split the counter into `stmt_depth_` and `expr_depth_` and have `Nest` take a reference to the one it guards. The outermost level becomes level 0, so the test is `> kMaxNesting + 1`. The height checks move into a `check_height` helper with the same `+ 1` bound, and both paths fail through one `fail_nesting`, so the message text stays identical. A separate cap on the combined depth would still tie the two kinds together, and that is exactly what users trip over.

The existing test only tried 200 levels, which never reaches either bound. It should check, for each form, that 256 passes and 257 fails with the same message. The forms are parentheses, nested `sin(` calls, repeated unary minus, `^` chains, `+` chains, nested `while` blocks and brace-less `if` chains. A final case should put 256 nested `for` blocks around 256 parentheses to show that the budgets are independent.